When quelmo's standard output cannot take what it writes, the failure has to be caught and reported. This covers a full disk and a reader that has gone away. The affected commands include --version, --help, help, config show, status, list, dag-viz and run. Each should end with status 1 and print a line such as "Error: Failed to write output: Broken pipe (os error 32)" on standard error. A closed standard error must not change the outcome. A usage error still ends with 2, and a run whose progress stream is closed still succeeds. Scripts rely on this.

The test harness can capture a child's streams through a pipe or a terminal, but it cannot give the child an output it is unable to write to. To test this I add a target for each output stream: captured, full_device (opened on /dev/full) and closed_pipe (a pipe whose reading end is closed at once). Each program test then picks the target per stream. The entry point also needs to check standard output once the body returns. If a write failed there, the result becomes status 1 with the OS reason, even when the body returned its own status such as 2. When the body failed first with a command error, that error is the one reported, and the result is still 1.

This check belongs in the shared entry code rather than in every print site. The body writes through plain FILE* streams, so one check after it returns covers --version, help output, config show and the inspection and run commands alike. The exact wording, "Error: Failed to write output: ... (os error N)", is what the tests pin down.

There are two edge cases. First, a closed standard error on a usage error must still end with 2, because nowhere is left to report the write failure and the status is all that remains. Second, run writes progress lines to standard error. If that stream is closed, the result on standard output is complete and the status stays 0. In the other direction, a completed run on a full disk still shows its progress lines on standard error, followed by the write error. The table-driven tests use a SCOPED_TRACE per case so that a failure points to the case that caused it.